The warning about an unsupported file type can only be shown from inside the record-insertion path. A folder scan that already knows a file is unsupported has to go through a full insertion just to get that prompt. The same message should be available on its own: the same wording, the same Ok/Cancel choice, and the same way of reporting that the user wants to stop processing all files.

Today insertFileIntoDB_Record checks the format with checkformatsupported, and when the check fails it builds the message inline: the file is not a supported type, the user can set types under File|Supported Formats, and Cancel stops processing of all files. It shows this through mPrompter.confirm with Ok and Cancel and returns false only when the result is Cancel. If reportUnsupported is off, it returns false without prompting. Other callers, probably the folder scan that now matches names against the catalog on its own, need the same prompt without building a TFileRecord or repeating the format check. Copying the text would let the two wordings drift apart, so I am moving it into a public member, reportUnsupportedFile(fullName), and having the insertion path call it.

The return value has to stay exactly as it is. The condition becomes reportUnsupported && reportUnsupportedFile(record.FullName). The short-circuit keeps a silent false when reporting is off, and the prompt still runs only when the check fails. The header needs the declaration with a comment explaining that false means the user chose to stop. A test should check three things: an unsupported file with reporting on prompts once and returns true on Ok and false on Cancel; with reporting off it never prompts and returns false; and calling the new member directly gives the same text and result.